Our HTTP client asks tile servers to skip their caches and identifies itself with a bare "Wendra" user agent. Tile providers' usage policies forbid bypassing their caches, and they expect clients to say which version is calling. Requests should send the application name together with its version number, and they should carry no cache-busting or conditional headers, so we stay within those policies.

Right now the curl-backed request sends "User-Agent: Wendra" and adds "Cache-Control: no-cache", and the existing test pins exactly that under the name "asks for a fresh copy". That header tells the tile server to go past its cache, which is what the providers' policies forbid. The bare agent string also lets no one tell builds apart. I want the agent to read "Wendra/" followed by kVersionNumber from the version header, so it follows the version without anyone keeping the string in step by hand. The no-cache header comes out entirely. Swapping it for some other cache directive would still ask past the cache.

Conditional request support is being added alongside this work: attempt now receives an Attempt carrying conditions plus an HttpAnswer. So the test has to guard against two things, the "no-cache" text coming back and an "If-" header appearing when no conditions were set. I'm renaming the test to say what it checks now. It should keep pinning the request line and the 200 status, match the full versioned User-Agent line, print the captured head when that match fails, and assert that neither "no-cache" nor "If-" appears anywhere in the head.